For a 525-line batch recording, the planned picture count follows 29.97 pictures a second. A 100-second clip gets 2998 pictures where the tape's time code expects 3000. The board should count recordings in time-code seconds of 30 (or 25) pictures each, so clips end where the tape counter says.

Today PlanClip turns nRecordSeconds into nPictures with a special case for fps == 30. It computes (seconds * 30000 + 1000) / 1001, which is the fewest pictures at 30000/1001 a second that reach the time limit. For any other rate it takes seconds times fps. A clip recorded against a start time code is counted in time-code seconds, where every second holds exactly 30 (or 25) frames. So the 29.97 rounding leaves the recording short: 100 seconds gives 2998 pictures instead of 3000. I am dropping the special case so nPictures is always nRecordSeconds times fps. This matches how the tape counts, and it is simpler than adjusting the rounding. The 25 fps path gives the same result as before.

The table test has a 525-line case ending at 00:01:49;23. It expects 100 record seconds, and its expected picture count changes to 3000, with the case renamed to state the time-code rule. The other cases need no edits, since the new counts match their expectations. The skipped case, where the end is not after the start, still returns before any count is made. Whether other callers assumed the 1001 divisor probably needs a look.